The test that floods the PC with a burst of camera replies while its neighbour table is cold only exercises whichever MAC-resolution path the CLI uses by default. A search can learn MACs either from the replies' own frames or from the neighbour table alone, selectable with `LANPROBE_MACWATCH`. Both paths must list every camera with the right MAC and must not lose datagrams to receive-buffer overflow. The test should check both modes with the same burst, so a regression in either one is caught.

Today the test starts one `Camsim`, flushes the PC's neighbour table, and records `RcvbufErrors`. It then runs `lanprobe-cli ... search --wait 4` once. It checks that the exit status is 0, that the receive-buffer error count has not grown, that there are `kCameras` rows, and that the ip-to-mac map equals `mac_of`. That covers only the default path. The neighbour-table-only mode, where one resolver has to handle every address, is never hit by a burst this large. The frame path is also weak. The watcher keeps any non-outgoing frame that fits the buffer and parses as a reply, and it does not look at the link type, so frames from interfaces without Ethernet headers, such as tunnels or PPP, get the same treatment. The companion change makes it skip anything whose `sll_hatype` is not `ARPHRD_ETHER`.

I could turn this into a parameterised test. But each instance would build its own simulated lab with all the cameras, which is the costly part. Instead I loop over the two settings inside the one test and reuse the running `Camsim`. `RunInPc` takes an argv, so I set the variable by putting `env` with the assignment in front of the CLI path.

Each pass must start cold. So the neighbour-table flush and the `errors_before` reading both move inside the loop. If they stayed outside, the second run would find entries the first one learned, and it would be compared against the first run's baseline. A `SCOPED_TRACE` with the setting string makes a failure show which mode broke. One `ASSERT` failing in the first pass ends the whole test, which is acceptable. The test checks, for each mode, the full row count, the exact MAC of every IP, and no new receive-buffer errors.